When a state saved by an older build is restored, the parameters it lacked are appended to the state tree in host order. A fresh, never-restored tree has them in byte order of their IDs, so presets saved after such a restore come out in a different order. The missing parameters should follow the stored ones in ID byte order, so saved presets are consistent. Also, the active-voice count should read zero after resources are released.

Today addMissingParameters walks processor.getParameters() in host order. For each RangedAudioParameter whose ID has no PARAM child in the tree, it appends a child at its default. So after an old state is restored, the tree holds the stored children first, in their saved order, followed by the new ones in host order. The comment I'm adding says a tree that was never restored orders its children by ID bytes, and the test's comment says a preset written from the tree follows the tree's order. The two paths therefore write different XML for the same patch. I want to keep the stored children first, as they are, and sort only what gets appended. I'll collect the ranged parameters into a vector and sort them with std::strcmp on toRawUTF8(). That matches byte order exactly, while a locale-aware or case-insensitive compare could differ. Then I'll run the existing skip-if-present loop over the sorted list. This needs <algorithm> and <vector>.

The test should restore a state holding only voice_mode and osc1_level, in that non-sorted order, then save a preset. It should check that there are 144 children, that the first two keep their stored order, and that every pair after them is strictly increasing by strcmp. Separately, releaseResources calls allNotesOff but leaves activeVoiceCount at whatever it last held, so I'll store 0 there with relaxed ordering.